Stored pictures get their texture from ReadPictureInfo before they are decoded. Later the decoded pixels are written into that texture. Today the header reader can accept a picture that the decoder then refuses. Examples are a picture larger than kMaxImageDimension, a layout or colours the decoder does not read, or a file too short for what its header claims. When the header passes and decoding fails, the texture is sized for a picture that never arrives. Callers also learn nothing about why. The header reader should refuse every picture the decoder refuses, give the reason, and report the levels and format the decoder will produce.

Today ReadPictureInfo returns only an optional and applies no limits. Its comment says a DDS or BMP file is read whole to learn its alpha. The size check lives in each decoder separately, for example inline in DecodeHdr, so the header path and the decode path can disagree. I want a ReadPictureInfo overload that takes a std::string& error and applies the same refusals as the decoders. To keep the two in step, the size check goes into one shared SupportedSize helper that every decoder calls. It accepts sizes that are positive and no larger than kMaxImageDimension. JPEG, GIF, BMP and DDS each get their own header reader, while PNM, HDR and TGA share one that takes the size their header states. JPEG is always X8R8G8B8. GIF is A8R8G8B8 at the logical screen size. BMP uses ReadBmpInfo, which walks RLE runs because the alpha depends on whether pixels are left out. DDS uses ReadDdsLayout, which reports the levels that are whole in the file. The overload without an error argument stays. ReadPictureSize keeps reading without limits, and its comment should say so.

One edge case remains. A file damaged after its header can still pass the header read and fail when decoded, and the comment must say that plainly. The test should check, for each format and variant, that acceptance by the header matches acceptance by the decoder. When both accept, the header's width, height, depth, mipLevels, format and fileFormat should match the decoded picture's. The texture prepared from the decoded picture should also match the header's extent, both with one level and with a full chain.